Saving or recalling a setting memory sends whatever is in the File Nr box straight to the instrument. Text that is empty, non-numeric or out of range goes out unchecked as a mmem command. The operator should be told the entry is wrong, and nothing should be sent.

Today SaveMemory checks only that the load is idle. RecallMemory checks nothing. Both then append fileNo to "mmem:save " or "mmem:load " and replace the queue. An empty box, a typed letter or a number past the last memory therefore reaches the instrument as a malformed or out-of-range command, and the operator gets no explanation. I want to validate fileNo as a whole number from 0 to the last memory slot, which I take as 9, and tell the operator otherwise. The shared WholeEntry rule in InputRules does this already, and ListSequence now uses the same file for its decimal checks. Reusing it keeps the message wording consistent across screens.

Both functions need an IOperatorMessages parameter, so the form's BitBtn1Click and LoadFileClick must pass *FMessages. In SaveMemory the run-state check stays first, and validation comes after it. Tests should pin down three things: "10", "", "a" and "-1" queue nothing and produce one message. "0" and "9" queue the expected command. RecallMemory's 500 ms pause happens only when the command is actually queued.